On Windows, output that the native extension writes to stdout escapes redirection. When the Python interpreter moves its fd 1 elsewhere, through os.dup2 or test output capture, our text still goes to the original console. This is worse when the module is built with MinGW. Native stdout should land wherever the process's standard output currently points.

Today writeWhole on Windows calls _write(1, ...), which writes through the fd table of whichever C runtime the module links against. The interpreter's runtime can move its own fd 1 with os.dup2 or during output capture, and that move updates the process's standard output handle. A module built against a different runtime, such as MinGW's, keeps its own fd 1 untouched, so its writes miss the redirection. Writing with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE) goes to the handle that is actually current. The stderr paths in the other files make the same switch.

WriteFile takes a DWORD length, so I cap each chunk at 0x40000000 and let the existing loop handle the rest. On failure I map the result to -1 so the loop's existing written-less-than-zero branch keeps working. errno means nothing after WriteFile, so the EINTR retry moves into the non-Windows block beside the EAGAIN and poll handling. I define NOMINMAX before including windows.h so std::min and std::max still work. A test should dup2 fd 1 to a file on Windows, call the native writer, and check that the text ends up in that file.